The ODT export of a CV does not match the other formats. Text does not carry its font family, and page breaks do not land only where the template puts them. Each page after the first should open with exactly one break, as the RTF export already does.

CharFormat sets the font through setFontFamilies only. Qt's ODF writer reads the family from the older single-family property, so the ODT output loses the font. I also set QTextFormat::FontFamily to the same family, which keeps the list for everything else. For tables, CVDocumentOdt inserts an empty paragraph carrying blockFormat when pageStart or firstBlock is true. The old comment assumes the break can go on whatever the table follows. In fact the writer keeps a paragraph's page break and drops a table's, so the empty paragraph is what carries the break.

The firstBlock case has no reason to add a paragraph, so I narrow the condition to pageStart only. I clear firstBlock once a table has been placed, so a later block is probably not treated as the first.

The test should build the RTF and ODT for each template combination and count page breaks. RTF should have one fewer \page than the number of non-empty pages. In content.xml, the paragraphs whose style has fo:break-before="page" should total the same number.